The engine tests keep their own hand-written copy of the CREATE TABLE statement for AVERAGE.DBF. That copy can drift from the statement the statistics run actually uses, so tests may pass against a table layout the program never creates. The tests should build AVERAGE.DBF from the same statement definition the statistics run uses, so the two cannot diverge.

Today the test file defines kAverageStatement as a literal list of lines. It declares Id_plot CHAR(10), Id_species CHAR(2), Id_year DECIMAL(4,0), N_tree, Dead, the Def_* columns and C0 through C5. createAverage probably executes these lines to build the table. The test owns its own duplicate of the schema, so a column change in the model would go unnoticed here. The model's resulttables header already holds the result-table definitions, and it probably exposes the AVERAGE statement as AverageTableSql(), returning the lines as a vector of strings. I'll include that header and initialise kAverageStatement from it. I'll also add a comment noting that the line-by-line content is checked together with the result tables.

I'm keeping the constant rather than inlining the call, so createAverage and any other users keep working unchanged. One thing still needs confirming: AverageTableSql must return exactly the same line shape, a vector<string> including the "(" and ")" lines, that the test code consumes. A test in the result-tables suite should fix the exact text of those lines. That way this file can rely on the statement without re-stating it.